Converting a fax document to SFF for sending can only write files today, and TIFF data passes through a temporary file. That fails when the temp folder's names are too long. Callers need an SFF copy in memory and a shared way to count a document's pages without decoding them.

Today ConvertDoc always writes outputs next to a base path. TIFF data held in memory goes through ReadTiffData, which writes a temporary file, reads it back and deletes it. When the temporary name cannot be made, the conversion fails. A caller that only wants the SFF bytes has to write a file and read it back. The page count from structure lives as a private DocumentPages in the send path. I will add ConvertDocToSFF, which reuses the same sinks with a null base, so the SFF collects in the writer's buffer. Failure logs the same way as ConvertDoc and sets *size_out and *pages to 0. An SFF input comes back as a copy. I will also move the page counter out as DocPageCount, returning -1 for other kinds.

For TIFF I would rather read the data where it lies than keep the temporary file. Splitting TiffFileToSff into TiffReaderToSff, which takes an already opened reader, lets both the file path and the in-memory path share the code. Dropping the SFF has to know which kind of output it has: free the buffer in memory, or remove the partial file on disk. Tests should check that bad input fails in memory with the same log message and zeroed outputs. They should check that the in-memory SFF matches the SFF file byte for byte. They should also check that a TIFF still converts when temporary names are too long, and that no file is left behind.